The store-reading fuzzer checks that entries read whole from a store come back the same. It does not check the other way `history` reads a store: walking the line versions without rebuilding each entry. If that walk and whole-entry reading disagree, `history` could report changes that differ from the store's real contents, and nothing would catch it. The fuzzer should require that both readings tell the same entries, and that the version walk fails cleanly only where no entry is readable.

Today ReadStore builds a store reader from the fuzz bytes and reads every entry with ReadEntries. That gives an optional string per index, empty where the entry could not be read. It then goes on to content(). Nothing checks forEachVersion, which hands a callback a rank, a LineVersion with first and last entry indices, and the line text. I will add a check right after ReadEntries that collects every visited version, sorts them by rank, and for each entry index joins the lines of the versions whose first..last range covers that index. The joined text must equal the entry wherever the entry was read. Every version must also have first <= last and last below store.count(). I sort by rank rather than trusting callback order because rank is probably the line's position inside an entry, and the walk may not emit versions in that order.

Edge cases. If forEachVersion throws RuntimeError, I require that no entry was readable. A partial failure, where some entries read and the walk still throws, then counts as a disagreement. That may prove too strict if the walk reads more bytes than a single entry does, so it needs a look. Indices whose entry failed to read skip the comparison but still check the bounds. std::sort needs <algorithm>. Alongside this, the round-trip fuzzer should compare timelines from the text log against timelines from the store.